Scenario scripts can only check one alert action's style at a time, by title. That cannot show how many actions an alert has or their order. The alert checks now done in hand-written unit tests need to move into scripts, so scripts need a way to state an alert's full action list, in order, with styles.

Today `expect action <title> <style>` finds one action and compares its style. On a mismatch it fails with a line like `the action "OK" is default`. That is enough to catch a wrong style, but the busy alert (a single default OK) and the gate prompt (OK default, then Cancel cancel) are specified by their exact button list. A per-title check would still pass with an extra button or with the order swapped. I want those screen and dialog tests expressed as scripts, so the step has to compare the whole list.

I prefer one step, `expect actions`, taking title and style pairs, over a separate count step beside the per-title one. One comparison gives one failure message that quotes every actual action with its style, such as `the alert's actions are "OK" default "Cancel" cancel`. Someone reading a failed run sees the real state at once. The parser must reject a trailing title with no style and an unknown style word. Other scripts that use the singular form still need a look. The test should pin down that a correct list passes and that a wrong style on line 5 fails with that message.